The manual-stepping helpers for deterministic frame numbers are only usable from the recording tests. Those helpers put the simulator in manual mode, step frames, grab from a background thread and read the frame number. A new parameterised test for the skip-frames property has to check which frame arrives first after each start, across asynchronous, buffered and continuous modes, and it needs the same tools. Make these helpers available to any camera test so new suites can use them without copying them. The recording tests should keep behaving as they do now.

Right now the stepping helpers sit inside a RecordingTest subclass in the recording test file. These are createStepped, step, grabLater, stepUntilGrabbed and grabFrameNumber, along with the Grabbed struct and the grabInto free function in that file's anonymous namespace. createStepped turns on manual mode, sets readout time to zero and sets a 1 ms exposure. stepUntilGrabbed steps one frame at a time until the async grab completes or 5 s pass. The new SkipFramesTest derives from CameraTest together with WithParamInterface, so it can't reach any of these.

I'll move them up into the shared header. Grabbed and grabInto become header-level definitions, and grabInto gets marked inline because it is now defined in a header. The member helpers go into CameraTest next to create() and roi(). RecordingTest then becomes an alias of CameraTest, so its existing test names and bodies stay as they are. The other option was an intermediate fixture that both suites inherit from. But the parameterised suite already mixes CameraTest with WithParamInterface, and putting everything in CameraTest keeps that to one base.

I'll also split grabFrameNumber. Its grab-and-expect-success part becomes grabStepped, which returns the full Grabbed so a caller can look at pixels or the error. grabFrameNumber then calls grabStepped and reads the frame number only when the grab succeeded. The header uses std::optional and so needs <optional>. The chrono literals came from a file-scope using in the recording file, so I'll add a local using namespace std::chrono_literals inside stepUntilGrabbed. That way the header doesn't force the literals on everyone who includes it. Probably the header already includes <future> and <chrono>, but I should check.

Edge cases stay as they were. If the deadline passes, the test still gets an EXPECT failure and then blocks on get(). Capturing this in grabLater still depends on the fixture outliving the future. The real check is that the recording tests compile and pass unchanged through the alias. SkipFramesTest should then pin down that the first frames after each start never reach a grab or the callback, in every mode combination.